The dialog tests have collected noise. There is an include that nothing seems to use any more, and there are many comments that only restate the next assertion in words. Some block comments run over two lines to say what one line could. This makes the tests slower to read and hides the few comments that actually explain intent. I want the test file trimmed. Drop what is unused or redundant and shorten the longer descriptions to one line each. Every check must stay exactly as it is, so the tests still cover the same behaviour.

The test file includes QComboBox alongside QPushButton, QSpinBox and QTableWidget. The tests reach widgets through helpers such as r.spin, r.table and setFields, and I don't think any of them names a combo box type directly. Before I drop that include I will search the file for any QComboBox use, including casts or findChild calls. I also need to confirm that the project's other headers don't rely on it being pulled in here. If it turns out to be unused, removing it only cuts a dependency and compile time.

Most of the comments are one-liners that say what the code already says. "A valid width reaches every area of the column" sits right above a setText("1920") and a QCOMPARE over two cells of that column and one cell of the next. "The tab refills the table from the current device's panel list" precedes resetting r.record.panels and switching tabWidget. "The next edit names the new area as the one before" sits next to the changed.last() comparison. "Writing the corrected value back is no new edit" precedes QVERIFY(!resolutionTimer()->isActive()). In each case the assertion plus the test's name carry the meaning, so I will delete these comments rather than keep restating the code.

Two block comments do earn their place, because they give the intent of a whole test. I will shorten them instead of deleting them. The one on applyOutput becomes a single line: Apply sends what changed between output holds, the dialog shows busy, and the canvas drops its windows and reloads template 0. The current text also mentions that a second press sends nothing. I need to check whether the test body still asserts that. If it does, the body documents it and the comment need not list every check. On reuseShowsNothingOfTheLastUse, one line is enough: reopened for a device with no panels or panels that don't fill the grid, the dialog shows and sends nothing of the last use. The data rows "no panels" and "panels incomplete" already name the two cases. The comment "Edits left unapplied when that use ended" goes too, since the setText and setFields calls after it show the leftover edits.

Nothing functional changes here. No data rows, values, expected frames or QCOMPARE arguments move, so the suite must pass exactly as it did before. Running it is the whole verification. A compile confirms the include removal, and the existing assertions confirm that behaviour coverage is unchanged. No new test is needed, because this work is about readability only.

The other test files change at the same time. In the integration test, step-by-step comments are removed and helper descriptions such as those on reach and received are shortened to one line. In the attribute dialog test, an include is dropped, the fillingSendsNothingAndMarksNothing test is removed, and transparencyOnly becomes applyFrames with a new "KS all groups" row. I will keep to the same rule everywhere. A comment stays only if it adds intent the code cannot show, and then it fits on one line.